The NetworkOsApi tables (local sockets, fake, WinSock, no-sockets) are filled by position, so each function pointer lands in whichever member occupies that slot. Reordering or adding members could silently misassign callbacks. Each entry should be visibly tied to its member.

kLocalSockets, like its siblings kFake, kWinSock and kNoSockets, is aggregate-initialized with ten function names in one positional list. That list starts with Receive, Send and CloseSocket and ends with LastError and Cleanup. Correctness depends entirely on that order matching the declaration order of NetworkOsApi's members. Several members probably share signatures, such as the void-returning ones or the int-returning ones, so a swap could still compile. I want each entry to name its member: .receive, .send, .closeSocket, .accept, .selectEvents, .pumpWindow, .postClose, .milliseconds, .lastError and .cleanup.

Designated initializers need C++20 or a compiler extension, and they must follow declaration order. The ordering stays required, but now with names the compiler can check. I'll update all four tables together so they read alike, and I'll check the build's language standard. Behavior doesn't change, so the existing pair and fake-based tests compiling and passing is the check.